Spell checking gets slow in long documents. Once a text carries many spelling marks, each keystroke, paste, Replace All or undo drags along work that grows with the number of marks. A full check or a word-list edit also has to copy the whole list of marks to write it back. Editing should stay responsive however many words are marked. Marks should still sit on the right words after edits, disappear when their text is replaced whole, and clear when real-time spelling is switched off. The main window's spelling code should keep working against the editor's marks as it does today.

Today the main window keeps its own copy of the editor's marks in a MarkIndex called editorMarks. It reads them out of extraSelections() the first time it needs them and writes the whole list back through setExtraSelections. To learn when some other code has replaced them, it runs a small protocol: holdMarks connects to the editor's extraSelectionsSet signal, and forgetMarks drops the copy unless writingMarks says the write was its own. Every mark is an ExtraSelection holding a QTextCursor. The document moves every such cursor on every edit, and each write hands Qt a fresh copy of all of them. The comments already record the symptoms: minutes to load or paste under a few thousand marks.

The cause is that marks live as cursors at all, and that the window keeps a second copy of them. I would rather not patch around this at each call site with more lift-off-and-restore tricks. Instead the editor itself owns the marks as plain positions, in a TextMarks object. It shifts them on the document's contentsChange and only turns the ones touching the visible stretch into selections for Qt. With that in place, the window's copy, the held and writing flags, and the signal listening all go. currentMarks simply returns the editor's marks(), and writeCurrentMarks asks the editor to showMarks. Because nothing can replace the marks behind the window's back any more, there is nothing to forget.

Marks are now added by start and end position rather than by a built selection cursor. That applies to rtCheckWord, checkWordInto, checkDocumentWords and replaceWordList, and removeMarks takes TextMarks instead of MarkIndex. In replaceWordList I still build the word cursor, because markupNeighbours needs it, but the mark itself goes in by position.

The batch paths change shape. checkDocumentWords and replaceWordList used to seed a MarkBatch with the current list and write back its whole result. Now they start from an empty batch, and writeMarks applies it onto the editor's marks. So MarkBatch::applyTo has to keep the marks outside the checked range and replace those inside it, which the seeded batch presumably did. I still need to look at applyTo to confirm that checkDocumentWords over a partial range leaves other marks alone. Switching real-time spelling off used to go through writeMarks with an empty list. Now it calls the editor's setExtraSelections with an empty list, and the editor's override turns that into clearing its marks and showing nothing.

Edge cases sit mostly on the editor side, but they matter here. contentsChange arrives before layout, so showing is queued through showMarksSoon, and scrolling with a nonzero dy re-shows marks for the new stretch. Replace All reports one change over the whole run, so DetachedMarks takes the marks out and puts them back per replacement. It also drops any mark whose text was replaced whole. loadText still clears marks before the text goes in. On my side, rtCheckWord must keep removing only marks that start within the word before possibly adding one. rtCheckCurrentWord must only ask for a repaint when something changed.

Tests should pin several things down. Typing before a mark shifts it and typing inside a word re-checks it. A mark whose text is replaced whole disappears. Disabling real-time spelling leaves no marks and no extra selections. A full check over part of the document keeps marks outside that part. An edit to the word list re-marks only the affected words. I would also check that extraSelections() still returns every mark, not just the visible ones, since other code may still read it.